The MainThread test that checks the ordering around releaseAfterBatch reports failures poorly. The worker only records a yes/no flag for whether three entries existed. The main thread then checks the entries one index at a time after join. When the order is wrong, the output is a bare "false" or separate mismatches. It does not show the sequence the worker actually saw. I want a failure that prints the whole observed sequence at once.

Right now the worker sets sawAfter to whether order.size() is 3 right after call() returns. The test then asserts sawAfter and compares order[0], order[1] and order[2] on the main thread. The size check only says whether something went wrong, not what. The indexed checks look at the vector after the later submit/await has also run, which is not the moment the comment is about. Also, if order were shorter than three, indexing it would go out of range instead of failing cleanly.

I'll have the worker copy order into a second vector, seen, at the point where it now computes the flag. I'll compare that copy to the vector {"closure", "after", "last step"} in one EXPECT_EQ. That one assertion covers both the count and the order. On failure gtest prints both vectors. The snapshot is still taken after call() returns, so the claim stays the same: the main thread wrote all three entries before the release. A separate size check would add nothing, since comparing whole vectors already catches a missing or extra entry. One other test file gets a similar whole-collection comparison, so a failure there also shows the full observed data.